Answering a list request currently counts the whole registry just to put "N names" in the reply note and the log. That is a full walk on the request path even when nobody reads the number. The request should be answered without counting. The count should appear only in verbose logging, taken when the stream starts.

Today, in the list branch of handleRequest, I build a ListJob and then call registry.count(job.kind, job.pattern) to fill job.count. I turn that into a "N names" string and pass it to a.ok next to the NS_OK header. Server::startList later logs job.count again. So every list request pays for a full pattern match over the registry before it even connects. The streaming ListSource then walks the same names a second time. The count can also be stale by the time the stream runs, because it is taken at answer time.

I'm dropping the count field from ListJob. handleRequest will build the job from the destination, kind and pattern and return a.ok with just the header record. In startList I'll compute the count only when opts_.verbose is set. I'm not caching it, because the count is purely informational. Other users of ListJob::count or aggregate initialisers probably need a look. A test should check that the list reply still carries NS_OK and a populated out.list, and that its note no longer carries a count.